Working out a DR job's overall progress walks every machine record and sums their completion each time the progress is refreshed. Refresh is called concurrently from the DR worker threads, so on jobs with many machines this repeated scan adds up. Progress reporting should cost the same no matter how many machines the job has, while still reporting the same average.

Today ComputePercentComplete loops over m_drInfoList, adds up each record's GetPercentageComplete, divides by the list size and adds the job's begin percentage. Refresh is called by the pool of DR worker threads, so every refresh costs time in proportion to the number of machines. The cheaper way is for the records to keep a sum as they change. I considered caching the result in CDRBase and recomputing it on a timer, but that keeps the walk and adds staleness. Instead the interface gains a sink pointer, plus a protected helper that pushes the difference between the new and old GetPercentageComplete. The orchestrator owns an atomic int64 total, seeds it with each record's current value when it adopts the record, and hands the record the sink.

The contract belongs in the interface's header comment: implementations must report every change of GetPercentageComplete from the thread that makes it. A record with no sink reports nothing. In CDRInfo, UpdatePhasePercentage and the switch to success both change the value. Success shows 100 whatever weights were gathered, so it has to report a jump. I take the value before and after each write. That difference is exact only because one thread writes a record at a time, so I note that in CDRInfo's comment. Other IDRBaseInfo implementations probably need the same treatment and still need a look. Adoption should happen only before Run, so the list stays fixed while workers read it, and the test peer should go through adoption. A test should pin down that the running total equals a fresh recount after phases and success.